Several vehicle commands on the main frame ignore the vehicles actually loaded. The coupling check and the single-vehicle check are enabled whenever any document is open, and the other vehicle and trailer checks have no proper rule. Withdrawn functions give the user no notice. Uncoupling a trailer whose change cannot be written fails without a word. Loading the partner that is already coupled swaps it anyway, and a trailer taken from another file is not counted as an unsaved change. I want each check enabled only for the vehicles it applies to. Withdrawn functions should give a clear notice. Uncoupling and partner loading should never lose data silently. Other code also needs a way to walk the open document windows.

Today the update handlers for 33070 and 33071 enable both commands on nothing more than `GetActiveDoc() != nullptr`. 33080, 33081, 33099 and 33110 probably have no rule of their own. In `OpenFile` the frame's `m_bEinzel` is set, but the document's `m_bEinzelFahrzeug` is not, so nothing that looks only at the document knows about single-vehicle mode. `LoadPartnerEntry` always removes the current partner and reloads, even when the requested entry is that same partner. `LoadPartnerFromFile` attaches the foreign vehicle with index -1 but leaves it unmodified, so the combination looks saved. When the save inside `RemovePartner` fails, it just returns false. `CloseActiveChild` also calls `RemoveViewRibbonGroup` on every successful close. I still need to check whether that is the right place for it, or whether the child's own close path should own it.

For the enable rules I plan one static predicate that takes a document and a command id and switches on the id, rather than scattering lambdas through `RegisterCommands`. That keeps every rule in one place and makes it testable without a UI.

The rules are as follows. Without a front vehicle, everything is disabled. 33070 needs single-vehicle mode off and a status flag on the front vehicle or on the trailer. 33080 needs a tractor or semitrailer tractor in front that is not of the sub-type. 33081 and 33099 need the trailer to be the vehicle being worked on. 33110 needs a trailer that is modified or whose plan carries `m_bStatusFlag`. 33071 falls through to "a document is open". Because 33070 now depends on `m_bEinzelFahrzeug`, `OpenFile` has to store the mode on the document.

For the withdrawn commands (33073–33075, 33111, 33099, 33110), a warning box with text 1401 is enough, and 33098 gets text 1402. The remaining ids get empty handlers, so they are handled but do nothing. 33083, 33098 and 33107 stay enabled. In `RemovePartner`, a failed save must keep the trailer coupled and show a message saying so. A successful uncouple should leave the towing vehicle alone with no path name. It should be active as the document's vehicle, with trailer index -2, no axle selected and a refreshed window title, so that closing asks for a single-vehicle name instead of overwriting the combination file. `LoadPartnerEntry` should return true early when `IsFileOpen(path, entry) == 2`. `LoadPartnerFromFile` should mark the new trailer modified and update the document's modified state. For walking windows, I want a simple position-based pair, first position and next frame, over the MDI sub-windows that are child frames. It returns -1 when there are none or the walk is done.

The command table test needs an exception for 33070, since it is now disabled by default. That test's dialog loop must set the status flag and clear single-vehicle mode before invoking 33070.

The tests should cover several things:
- Posting the open-file event opens the entry in single-vehicle mode, and the window walk yields exactly the active child and then -1.
- A table of cases covers no document, single truck, status flag in and out of single-vehicle mode, sub-type, tractor, single trailer, combination, flagged trailer plan, and the truck worked on with a modified trailer. Each case checks the enabled state of all six ids.
- The withdrawn notices have the expected texts, and 33083 stays silent.
- With the file locked elsewhere, uncoupling keeps the trailer, shows one message and leaves the file unchanged.
- With the file writable, uncoupling writes the trailer's change, leaves the truck fileless and clears the axle selection.
- Closing afterwards saves the truck under its own name, and the combination file stays intact.
- Reloading the already-coupled partner keeps the same object and the same path.